Comparing text keys is slow when keys share long prefixes, because every comparison walks both keys one byte at a time, even in the case-sensitive mode where no byte needs folding. Lookups and sorts over such keys pay for this on every compare. The case-sensitive comparison should get faster on long shared prefixes. Results must stay exactly the same in both modes: bytes are compared unsigned, a NUL ends the text (nothing after it counts), and the case-folding mode keeps its current behaviour.

Today `CompareText` walks indices 0 to n one byte at a time. In mode 2 it folds both bytes with `Fold` first. It returns -1 or 1 at the first unsigned difference and 0 at a shared NUL. For keys that agree over a long stretch, that is one branchy iteration per byte, even when no folding is needed.

For the non-folding mode I want to skip ahead eight bytes at a time. I load each eight-byte block of a and b with `memcpy`, which avoids alignment and aliasing trouble, and stop at the first block where the words differ or where a holds a zero byte. The usual `(x - ones) & ~x & highs` test catches the zero byte; I only need it on x, since the words are equal whenever it runs. Then the existing byte loop continues from that index, so it settles the exact sign and the NUL rule inside that block and handles any tail shorter than eight. Because the byte loop makes every decision, byte order does not matter, and a spurious stop only costs speed. A word-level comparison that returns its own sign would need byte swapping, so I leave that out. Mode 2 stays on the plain byte loop, because folding eight bytes at once is more work than it saves. The other file also needs `<cstring>` for `memcpy`, which I still have to check.

The test should compare `CompareText` in both modes, and in both argument orders, against a simple byte-by-byte reference. The inputs should be random texts up to 40 bytes long, so lengths land below, at and across eight-byte boundaries. They need occasional NULs both early and late, bytes such as 0x7f, 0x80, 0xc3 and 0xff to cover the unsigned order, mixed-case letters for the folding mode, and b equal to a or differing at one or two positions. A fixed seed keeps failures reproducible.